The install crash tests can't build or run on Windows. The helper that starts the install child process and later kills it assumes a POSIX process id everywhere. We want these tests to run on Windows too, where the child ends itself at the chosen stage and the test terminates it there. Linux behaviour must stay as it is, so crash recovery is checked on every platform we ship.

The header now declares the child member as std::intptr_t rather than pid_t, because on Windows it holds the process handle and not an id. It also drops sys/types.h. In this POSIX source, start hands &child straight to posix_spawn, and that no longer type-checks: posix_spawn wants a pid_t*, and intptr_t is wider on 64-bit. So I spawn into a local pid_t and assign it to child only after the ASSERT_EQ on the result. On failure, child then keeps its -1, and kill() still returns early because of the child <= 0 check. waitpid and ::kill take pid_t, so I cast child explicitly where they are called. Each call then states its narrowing. Leaving it implicit would draw conversion warnings.

The comparison changed == child mixes a pid_t with an intptr_t. The pid_t widens without loss, so it stays correct and I leave it alone. A Windows counterpart probably has to implement the same class with CreateProcess and TerminateProcess. That belongs elsewhere, along with the shared stop helper the child uses. Existing tests should still pass on Linux. The extraction case runs only where the child can stop mid-write, which needs the file size limit on Linux.